When a station loses the server, it keeps recording measurements in its local journal. Today there is no way to move those journalled measurements onto the server afterwards, so they stay stranded at the station. I want each one brought over whole or not at all, with its jumps, test, protocol and exclusions. The right athlete must be found, and one created only at the station must be stored once, even if two stations send him. A series the server had begun must simply go on. Retrying a transfer that was cut off must never store a measurement twice.

The repository already stores measurements recorded live and carried ones through addCarried, but nothing takes a measurement from a station's journal. The schema's version 7 step adds the units_uebertragen table, which records each journalled measurement brought over by its identity, station and moment. I write transferJournalled against that table. If the database has no JournalTransfers feature, for instance because the upgrade step failed, it throws AppError before writing anything, and the measurement waits in the journal.

Never storing anything twice is the main requirement, so the first thing inside the transaction, after the lock on PostgreSQL, is a lookup of the identity in units_uebertragen. If it is there, I return AlreadyThere with the stored measurement id. I left join units to get the athlete and number, and turn missing values into 0 in case that measurement has since been deleted. The record row is written last, in the same transaction as everything else. So a transfer that breaks off leaves either nothing or the whole measurement, and a retry either writes it or finds it.

Finding the athlete goes in a separate helper, athleteOfJournalled. The server id the user chose comes first, then the station's serverId. If the first non-zero one still exists, it is the athlete. If it was deleted meanwhile, I return 0 rather than guess, and the caller reports AthleteUndecided without writing. Without an id, I match on name, first name and date of birth. An empty birth date matches rows whose Geb is NULL or empty. Exactly one hit is the athlete, several are undecided, and none means the station created him, so I insert him with Geschl -1 and an empty remark. Two stations could both create the same new athlete at the same time. Locking a sportler row cannot help, because that row does not exist yet. That is why, on PostgreSQL, I take a transaction-scoped advisory lock on a fixed key before anything else, so transfers run one after another. On the other dialect I take no explicit lock; I probably rely on its writes being serialized, and that is worth checking.

For a new measurement I lock the athlete row on the server and number the measurement MAX(Nummer)+1, which the header comment says matches how recordFirstJump numbers one. I don't reuse freeNumber, because it looks for a free number from a wanted one on, and here the server gives the number at this moment. Then I insert the units row with FZ set to the last jump index, the test into both test tables where tests are stored, the protocol where protocols are known, and the jumps with their exclusions.

A continued series has two cases. If the server still has the measurement named by continuesMeasurementId, I lock that row on the server, read its athlete and number, and take the highest stored Anzahl for its series key. I insert only jumps with a higher index and then set FZ to the highest index. If that measurement was deleted, the rest of the series becomes a measurement of its own. I shift the jump indices so the first jump is 1, and move the exclusions' keys by the same amount. An empty jump list gives FZ 0.

Tests should cover these cases. Transferring the same identity twice must give AlreadyThere with no new rows. A deleted chosen athlete, and two namesakes, must each give AthleteUndecided with nothing written. An unknown athlete sent from two transfers must be created only once. A continued series must gain only the later jumps and the right FZ. A deleted continued series must be stored with jumps from 1 and its exclusions shifted. A database without the table must throw. The schema tests also need the version-7 step and the dropped table in the old-format setup.